Several page source files each carry their own private copy of the same small widget helpers. These are naming a widget, building a buddy caption label, and making a bold centred heading. The copies have already drifted apart: some set a tooltip, some don't. They should all share one definition so the pages behave the same and stay easy to maintain.

In this file, an anonymous-namespace template `Named` sets the object name via `QString::fromLatin1` and returns the widget. `OutputField` and probably other builders here rely on it. Other pages define their own `Named`, which also takes an optional hint and calls `setToolTip`, plus a `Caption` that copies the buddy's tooltip. Some pages use a local `heading` lambda that bolds and centres a label. I'm moving these into one shared header, `widgets/common/controls.h`, instead of having this file borrow another page's copy.

The shared `Named` will probably take the hint with an empty default. One thing still needs a look: whether it calls `setToolTip` even when the hint is empty. That matters here because this file never set a tooltip, and calling it with an empty string should be harmless. I also need to check that there is no ambiguity with any remaining local definitions. A test should pin down that the object names of output fields like those from `OutputField` are unchanged, since lookups and printing probably depend on them.